formatNumber is slow on large outputs. Every call prints the magnitude with forty more decimals than it keeps, just to settle ties exactly, yet almost no value sits anywhere near a tie. Formatting should be much cheaper for the usual cases: values with up to six decimals and of moderate size. The output must stay exactly what it is today. That means rounding half away from zero on the exact binary value, the same digits and separator, an empty result for non-finite values (still counted), and a minus sign kept on negatives that round to zero.

Today formatNumber handles the non-finite case, takes the sign and magnitude, and calls snprintf with "%.*f" at decimals + 40 into a 400-byte buffer. It splits the result at the point and keeps the integer part plus the first `decimals` fraction digits. It rounds up when the next digit is '5' or more, carrying through nines and prepending a '1' if the carry runs off the front. It then reinserts the separator and the sign. This is exact, because a double that is not exactly on a tie lies further from it than 1e-40. But the cost is a long decimal conversion on every call, and the extra digits are almost never needed.

I plan to move the rounding into its own helper in an anonymous namespace. It returns the kept digit string, at least decimals + 1 digits long, or an empty string if snprintf fails. formatNumber keeps everything else: the non-finite counter, splitting off intDigits, the separator, and the sign, which it now tests as x < 0 directly. It already used that condition, so -0.0 still gets no sign and small negatives still print as "-0.0".

Inside the helper I add a fast path for decimals from 0 to 6. It multiplies the magnitude by a table power of ten and proceeds when the product is below 1e15, which keeps it well inside uint64_t and within the exact-integer range of a double. floor gives the whole part, and the subtraction for the fraction is exact. The scaled product differs from the true |x|·10^d by at most half an ulp, about 1.1e-16 relative. So if the fraction is further from 0.5 than scaled·4e-16, rounding the double gives the same answer as rounding the exact value, with margin to spare. In that case I add one when the fraction is above 0.5, convert with to_string, and left-pad with zeros to decimals + 1 digits. Anything closer to a tie, or with more decimals, or too large, falls through to the existing snprintf route. I prefer this over lowering the 40 extra digits, since any fixed smaller count could misjudge a near-tie. I also prefer it over handling ties inside the fast path: exact and near ties are rare, and the slow path is already proven.

Edge cases need a look. Exact ties such as 0.5 or 2.5 at zero decimals, or 0.125 at two decimals, have a fraction distance of zero, so they always take the slow path and round away from zero. A scaled product that rounds up to an integer, like 12.9999… becoming 13, gives a fraction of 0 and the right result, because the true value was far from the tie. Tiny values give a whole part of 0 and need padding, so 0.001 at two decimals becomes "000" and then "0.00". Values of 1e15 and above skip the fast path.

Tests should pin down that the fast and slow paths agree. That means exact ties, near-ties like 1.005 whose binary value lies below the tie, negatives rounding to zero, zero decimals, and seven decimals forced onto the slow path. They should also cover values just under and over 1e15, plus a broad random sweep checking the output is identical to the forty-digit method.